When the album's folder changes on disk during a refresh, the picture strip does not follow it. Pictures that appear in or vanish from the folder, or a folder that disappears entirely, leave the strip out of step with the album. The strip needs to track those changes directly, and the panel should keep its shown picture correct as items shift.

Separately, Cut currently deletes the selection even when nothing could be put on the clipboard. That turns a failed cut into a plain delete, and it must not.

The strip today only listens to the edit history through EditObserver. MainPanel receives the album's folder-sync notifications (itemAdded, itemRemoved, folderGone) and forwards the first two to its own itemsInserted and itemsRemoved paths. I want the strip to also be an AlbumObserver, so MainPanel can hand those events straight to it. Each handler checks that the album is m_album. On an add it calls insertItem with the item's path and caption. On a remove it calls removeItem. On folderGone it calls clearItems. I also want a refresh() that rebuilds when there is no album or the counts disagree, and otherwise calls refreshItem on every index. That way a changed path asks for a new thumbnail, and a miscount can't leave stale rows. The header has to include Album.h now instead of forward-declaring Album, because it derives from AlbumObserver.

The cut problem comes from copySelection returning nothing. cutSelection then calls deleteSelection unconditionally, even when there was no selection, no album, or offerSelection failed. I'll make copySelection return bool: false when the selection is empty, there is no album, or the offer fails. cutSelection will delete only when the copy succeeded. The read-only check stays where it is.

Tests should pin down a few things. Cut with a failing offer must leave the album intact. A folder-side add or remove must shift the strip's captions at the right index. folderGone must empty the strip.